When a winning move ends the game, a screen reader user needs to hear the final moves announced before the message box announcing the winner appears. Otherwise the game seems to end without the last move being spoken. The tests should confirm this order, not only what the box says and what is heard overall.

The test harness records two things. The closer timer captures each modal QMessageBox's text into `shown` and dismisses the box. A separate hook collects what a screen reader hears into `heard`: cell and tally names, and announcements prefixed with "» ". Because the two records are kept apart, the tests can check that the box said "La cruz gana!!!" and that the victory tally changed, but nothing says whether the moves were announced before or after the box. That order is exactly what matters to someone listening. If the box arrives first, the last move's announcement is lost or comes late.

I want a marker in the same timeline. When the closer finds a box, it appends "box" to `heard` before calling done(0). I also unpack the comma expression into a block so all three steps read plainly. In the winning test, the entry just before "box" must start with "» ", meaning an announcement came right before the box. If no "box" is recorded, indexOf returns -1 and value(-2) gives an empty string, so the check still fails cleanly. I also update the comment on `heard` to describe the new marker. The game code probably needs a look to make sure it announces before opening the box.